Processing a map today means picking one input file in the open dialog and then one output file in the save dialog. Someone with a batch of maps has to repeat that pair of dialogs for every map. The open dialog should accept several files at once. When more than one is picked, the user should be asked once for an output folder, and each map should be written into it under its own name. Picking a single file should work exactly as it does now.

The dialog interface offers a single choice today. TFileChoice carries one FileName and a SelectedFilter, and the only file dialog entry point is ChooseFile. Its option bits cover file and path existence, the overwrite prompt, read-only and sizing, and nothing asks for several files. There is also no way to ask for a folder. So the batch flow in Process1Click has nothing to build on, and the gap is in this interface header.

I will add a multi-select option bit and a list of every chosen file to TFileChoice. FileName stays as the first chosen file, so existing callers keep working without edits. The alternative of replacing FileName with the list would mean touching every caller for no gain. For the output location I will add ChooseFolder, which takes the last folder as a starting point and writes the new one back. Like ChooseFile, it returns false on cancel and leaves the folder unchanged.

Every implementation then needs work. The Windows one has to pass OFN_ALLOWMULTISELECT and parse the null-separated buffer the dialog returns. With one file that buffer holds a full path. With several it holds the folder and then each file's name, and the folder may or may not end in a backslash. The Qt one probably needs ExistingFiles mode when the bit is set, and its test should check that mode. Any implementation that fills only FileName leaves the list empty, so TFileDialog::Execute should fill the list from FileName in that case. Tests should pin single versus multiple parsing and that a cancelled folder dialog processes nothing.